The wizards dialog layer can show system setup, declared, oscilloscope, picture, memo, image and flow chart forms. It has no way to open the auto-link calculator, the axis control dialog, the rotary cut calculator or the axis control panel. Callers need these reachable through the same interface, in both the Qt build and tests.

QtWizardsDialogs implements the dialog interface by forwarding each call to a run*Form function from the matching forms header. Examples are flowChart going to runFlowChartForm and imageView going to the picture forms. The auto-link calculator, axis control dialog, rotary cut calculator and axis panel have no entry point. So the wizard logic that needs them probably either calls the forms directly or cannot run headless. I am adding autoLink, axisControl, rotaryCut and axisPanel to the interface as overrides, with the same thin forwarding as the existing methods. autoLink calls runAutoLinkForm, axisControl calls runSubForm1, rotaryCut calls runRotaryCutForm1 and axisPanel calls runAxisControlForm1. This means including AutoLinkForm.h, AxisForms.h and RotaryCutForm1.h. The names runSubForm1 and RotaryCutForm1 are unclear, but I keep them rather than renaming forms as part of this work.

The header needs the four declarations. The test double also has to implement them. In the fake, each method records its name in shown; for axisControl it records the dialog's caption, and for axisPanel it records "Axis control". The three calculator and dialog methods call FormShow and then run an optional script, so tests can drive their state. A test should check that shown lists these entries in call order, that FormShow runs before the script, and that a missing script is skipped without error.